The main window's layout numbers are typed out by hand in several places. The background painter has its own copies of the about-picture rectangle, the slider track lefts, the progress bar slot, the beat lamp positions, the keyboard origin and the 450×210 window size. The same numbers appear again in the widget builder, the shrink layout and the skin preview composer. If one copy is edited and another is not, the painted slots stop lining up with the live controls. Each of these positions should be defined once and used everywhere, and the rendered output should stay exactly as it is now.

Right now the background painter is full of literal design-grid coordinates. `kAboutRect` is spelled out as 133, 26, 96, 17. `DrawControllerSection` keeps a local array of vertical slider lefts {15, 39, 56, 73} with a fixed top of 80 and a size of 11×41. `DrawTransportSection` hard-codes the progress slot at 268, 57, 143, 11. It keeps the lamp lefts {244, 257, 269, 282} at top 115, and the horizontal slider lefts {300, 348, 396} at top 112 with a size of 45×11. The keyboard is drawn at (11, 130), and `MainBackground` sizes its image from 450×210. The widget builder, the shrink code and the preview composer each hold these same numbers. Nothing keeps the copies in step, so the painted grooves and the real panels can drift apart without anyone noticing.

The fix is one shared header of design constants in `piano::design`, which every consumer includes. The header needs the window size, the about picture, the display area, the progress panel, the window-button block, the lamp lefts and lamp top, and the keyboard origin. It also needs small functions that return the i-th vertical slider, horizontal slider, transport button, controller button and mode button. I could instead export the painter's arrays and have other files reach into them. That would put layout ownership inside a drawing file, though. The widget builder and the shrink code care about control geometry, not art, so a neutral module is the better owner.

In this file the labels are placed relative to the control they name. Today the vertical slider labels sit at y 73 and the tracks at 80, so the label goes at `track.top() - 7`. The horizontal labels sit at 104 over tracks at 112, so they go at `track.top() - 8`. The lamp numbers sit at 108 over lamps at 115, which is `kBeatLampTop - 7`. The x offsets stay the same: +6 for the vertical labels, +22 for the horizontal ones, +4 for the lamps. With those offsets the output matches pixel for pixel, and if a control moves later its label moves with it. I am leaving the section frames and beds (the `Section` and `Bed` calls) and the "BEAT" label as literals for now. They are decoration, not control geometry. `kAboutRect` keeps its name but aliases `design::kAboutPicture`, so the code that uses it does not need to change.

The keyboard is a special case. It is drawn with a separate QPainter after `d.p.end()`, so its origin has to be scaled by hand through `d.s(...)` on `kKeyboard.left()` and `.top()`. I need to check that `kKeyboard` really starts at (11, 130). The image size must scale the width and height of `kWindow` separately, which gives 450 and 210. For the helper functions, I have to confirm that `VerticalSlider(i)` returns exactly the old lefts with top 80 and size 11×41, and that `HorizontalSlider(i)` returns the old lefts with top 112 and size 45×11. The constants must be constexpr-friendly, because `kAboutRect` is constexpr.

The other consumers move to the same names at the same time. The builder uses them for the background, the startup hint, the about picture, the display lines and the transport buttons. The shrink layout uses them for the window buttons, the panels, the progress bar and the third beat lamp. The preview composer uses them for the buttons, the lamps and the slider thumbs. A few literals remain in those files, such as the skip and previous-song buttons, and they can move over later.

For testing, the most useful check renders `MainBackground` at the normal and enlarged scales and compares the results byte for byte with images captured before the refactor. A unit test should also assert the values the helpers return against the old literals, and check that the background image size equals the scaled `kWindow`.